When an EnvelopedData in streamed form has an indefinite-length originatorInfo [0], the recipient reader skips the whole element before going on. If the content is not originator info at all, the reader only gives up once that element's end is reached. It should report the recipients as unreadable as soon as a child turns out not to belong, so that listeners hear about it at once.

In Stage::before_set, an explicit [0] with a one-byte tag is taken as originatorInfo and passed over with skip_then(Stage::before_set), whatever its length form. With an indefinite length, the skip has to walk the nested content until the matching end-of-contents. So a stream that opens [0] and then carries, say, an OCTET STRING is accepted as originator info and consumed, and only what comes after it is judged. For a streamed message that can mean a long wait before "unreadable" is reported, or no report at all if the input runs out first.

I want to handle only the indefinite case differently and keep the definite case as a plain skip, since its end is already known. A new Stage::originator, declared in the enum with the other stages, reads the children one header at a time. A [0] or [1] with a one-byte tag (certificates or crls, in either length form) is skipped, and then the reader comes back to this stage. A one-byte end-of-contents header that is definite with length 0 returns to before_set. Anything else calls fail(RecipientsNote::unreadable). A test should feed a streamed pwri followed by open(0xA0), an OCTET STRING and eoc, and expect only "recipients stop: unreadable".